When a screen reader is running, the "choose" window tells it nothing useful. The file list has no name, and the text box for a new book's name has no name either. Its instruction label is also not linked to it. The list should be announced as "Knihy" in book mode and "Listy knihy" in page mode. The text box should be announced as "Názov knihy", with the visible instruction read along with it.

Right now frmVybrat sets up Text1 with an object name, a geometry and a max length and nothing else. Timer1_Timer switches File1 between the book pattern and the page pattern and changes the window title, but File1 never gets an accessible name. A screen reader therefore reaches an unnamed list and an unnamed edit box. Label1 sits above Text1 and holds the instruction "Zmažte prosím .BKX v texte!", but nothing ties the two together, so the reader doesn't speak that text when focus lands in the box. File1's contents depend on the mode, so its name has to be set in both branches of Timer1_Timer, next to setWindowTitle, and not once in the constructor. For Text1 I set a fixed accessible name and call Label1->setBuddy(Text1). That gives Qt's Label/Labelled relation in both directions, and the visible texts and the focus stay exactly as they are.

A test should cover both modes. It should check that File1's accessible name is "Knihy" or "Listy knihy" and that its role is List. In book mode, after clicking Command1, it should check that Text1 is named "Názov knihy" and has exactly one Label relation pointing to Label1, and that the relation also holds from Label1 back to Text1. It should also confirm that Label1's text and the focus widget are unchanged.